On the separation screen, controlled items with lot tracking do not handle GS1 labels properly. If a label carrying the lot is scanned in the product field, the lot is ignored: the first unit is not counted and a wrong lot is not caught. In the lot field, a parenthesised label such as "(01)…(10)A1" is mangled before it is read. Both fields should accept labels, in the bracketed and the "]d2" forms. Each unit counted should be checked against its lot, with clear refusals for the wrong product, the wrong lot or a missing lot. The README's demo volume should work as documented.

Today, when a product scan lands on an item that needs lot beeps, `Escanear` plays "ok" straight away. It then moves to the "Beep o Lote" step and walks `CdsVolumeLote` to the first line whose separated plus cut is still below `Qtde`. Anything else the scanned text carried is thrown away, including a GS1 lot. In `EscanearLote` the field text first goes through `LoteLido`, the mapping that undoes a shifted scanner. Only after that is it handed to `LerLoteGS1`. That order is the root problem. A bracketed label's parentheses become digits before the GS1 parser ever sees them, so "(01)07890000010023(10)A1" cannot be read as a label.

I will read the raw, trimmed text as a label first and fall back to `LoteLido` only when it is not one. There is one subtle case. "(" is a shifted 9, so a shifted scanner's plain lot can look like a broken label. For that reason a GS1 error from `LerLoteGS1` is raised only when the shift-mapped text is not the expected lot. Database errors must still propagate, so I catch `EColetor` and rethrow `EBancoDados`. The lot comparison and its "Lote(X) inválido. Por favor, apanhe o lote: Y" message move into `ConferirLote`, which takes the field to fail on. That lets the product field use the same wording.

For the product field, the lot has to be checked before the screen changes step. A wrong lot must leave the user exactly on the product step: field enabled and empty, quantity still 0. So I split out `PosicionarLotePendente` and call it before parsing. I parse with `LerGS1Coletor`, and only when the label has a lot and a pending line exists do I call `ConferirLote`. After the step switch, a label with a lot counts its unit through `ContarUnidadeDoLote`, which probably also reports a differing expiry. Without a lot, the screen simply plays "ok" as before.

The edge cases I want pinned down in the lot field are these. A bracketed label and a "]d2" label without parentheses are both counted. "A!" is taken as lot A1. A label of another product is refused with the "Produto diferente!" text naming 1001 - Dipirona, and a label of another lot is refused with the lot message. A label with only (17) and no (10) is refused with "O código lido não traz o lote (10).". Every refusal must leave the quantity at 0 and play "produtoerrado". Every acceptance must show no new message, set the quantity to 1 and play "ok". In all cases the lot field ends up empty.

On the test side I add a `volumeControlado` helper. It registers the two GTINs with correct check digits, sets `SNGPC_Confronta_Quantidade_Lote_Venda`, and creates volume 30 with two units of product 1002 on one lot. It then opens the screen on that volume. A product-field test covers four steps: refusal of lot A2 on the product step; acceptance of A1 with the "Validade diferente!" message comparing 31/01/2027 against 10/01/2027; the label again in the lot field finishing with "Processo Concluído."; and the final rows showing 2 separated, 0 cut and `qtAtendida` of 2. The lot-field cases are a data-driven test. The plain product code "7890000010024" used there probably resolves through the fixture's existing EAN for 1002, and I need to confirm that.

Finally, a test runs the README row for volume 700003 on the demo data from `CarregarDemo`. It uses the fixture's database hook, but resets the fixture database first, since only one may be open at a time. The test mixes a label in the product field, a "]d2" label with expiry in the lot field, and plain lots, then checks 3 units for 1021 and 2 for 1022. The header needs `<optional>` and a forward declaration of `TLeituraGS1`.